When a read ends on a lost link instead of a press of STOP, the saved files, channel scales and value cursors do not reflect what the plot shows. They keep using an older copy of the channels. Whatever the read captured before the link dropped should count as the record, the same as after STOP, so the files match the plot.

Today OnStart's stop path kills the timers and stops the black-box thread. It then copies the first PointCount samples of each shown channel, SampleVectors[1..4], into TraceSampleBuffers[0..3]. The count is clamped to the sizes of both vectors, and a negative PointCount counts as zero. That copy is what the files, AUTO scaling and cursors read. EndRunAfterThread handles the lost-link end: it shows the idle look and clears AcquisitionRunning but never makes that copy. So after a dropped link the buffers probably still hold the previous record while the plot shows the new one.

I'll move the copy into a const KeepRecordCopy on CBoxViewModel, with the same clamping, and call it from both endings rather than duplicating the loop inline. In EndRunAfterThread it has to run before ShowIdleLook. The STOP branch there goes through OnStart, so it already gets the copy. A test should end a read by link loss and check that TraceSampleBuffers holds the shown samples, including when PointCount exceeds a vector's size.